When one session creates an in-memory table while another session drops the same name, the catalog can end up listing a table that no longer exists. At the next start that stale entry brings the dropped table back. CREATE and DROP of one memory table must not interleave, so the catalog always lists the table exactly when it exists. Tables in a database directory do not need this.

Right now executeCreateTable looks up the store through tablesFor, checks IfNotExists, and calls CreateTable. The catalog entry is written only after the table is made. executeDropTable fetches the table and writes the catalog first. Nothing orders the two statements against each other for one name. A DROP can run in the window after CREATE has made the table and before its catalog entry exists. The DROP removes the table, then the CREATE writes its entry, and the entry outlives the table. For memory tables the catalog entry is what restores the table at start, so the dropped table comes back.

My fix is a per-name lock in EngineImpl, a NamedLocks member guarding memory table names. Both CREATE and DROP take the guard right after tablesFor and before the existence check, and hold it for the rest of the statement. I take the lock only when target.current_db is empty. Database tables are found from their directories at start, not from catalog entries, so they do not need it. Locking them would also queue every CREATE and DROP of a name behind the previous statement's file syncs. An empty optional guard keeps that branch simple. The test should run CREATE and DROP IF EXISTS on one name from two sessions for many rounds. After each round it should assert that the catalog lists the table exactly when a SELECT on it succeeds.